The four URL helpers in the Python bindings (normalize_path_fn, normalize_public_url_fn, clean_url_fn and clean_query_fn) are small functions that get called very often. For such calls, the fixed cost of taking apart their arguments is a large share of the total time. I want these calls to be cheaper.

Nothing callers can see should change. The functions must accept the same positional and keyword arguments under the same names. They must report bad calls the same way, and they must return the same results.

Right now each of the four functions declares a function-local static keyword array and calls parse_args with a format string such as "OO:normalize_path_fn". The format string and the keyword list are constant for each function. Even so, they are handed over on every call, so whatever work parse_args does to interpret them probably happens again each time. For functions whose real work is a short string transform, like clean_query on a query string, that repeated setup is likely a large part of the cost.

My plan is to describe each signature once, at namespace scope, as an ArgParser built from the same format string and the same keyword array. Each function then calls that parser's parse method with its output pointers. This follows the approach the file already uses for InternedString keys such as kUrlKey and kRemovedKey: prepare constant Python-facing data once, then reuse it. I also considered caching inside each function with a local static. That would keep declarations near their use, but every call would then pay a guarded-static check, and the parser objects would be scattered across the file. Grouping the four keyword arrays and four parsers at the top of the anonymous namespace keeps them easy to audit together.

Each keyword array has to exist and be null-terminated before its parser is built and used. Defining the const arrays just above the parsers in the same translation unit takes care of that. I keep the format strings exactly as they are, including the part after the colon. That suffix probably feeds the function name into error messages, so keeping it should keep messages for missing or unexpected arguments unchanged. I still need to check how ArgParser handles a mix of positional and keyword arguments, and duplicate arguments, and confirm it raises the same exception types parse_args did. The type checks afterwards stay as they are: str_view_arg and instance_arg with url_policy_type and seo_config_type, and the guard wrapper that turns exceptions into a null return.

Outside this file, the module's function table has to list clean_query_fn_def, clean_url_fn_def, normalize_path_fn_def and normalize_public_url_fn_def. They go in byte-wise ascending name order before the nullptr terminator, which means including py_url.hpp there. Separately, the core clean_url is being reworked to build its output URL in one pass instead of calling clean_query and joining the pieces afterwards. The CleanResult this file turns into a dict must look the same as before, including dropping the "?" when no query pieces are kept.

Tests should call each function both positionally and by keyword, and check the results match the current ones. They should confirm that a missing argument, an extra argument or an unknown keyword still raises, with the function name in the message. They should check that a non-string url or query, or a policy or config of the wrong type, still fails the way it does now. For clean_url, tests should cover a URL with no query, one whose parameters are all tracking ones, and one that mixes kept and tracking pieces. The returned url and the removed_params and cleaned_params dicts should all stay stable.